The keyboard's query for the modifier bit set is called ShiftState, but it reports Shift, Ctrl and Alt together (bits 1, 2 and 4). The name suggests only Shift and misleads whoever reads the callers or the tests. The query should carry a name that says it gives all the modifiers in force, and everything that uses it, including the tests, should follow.

Keyboard::ShiftState builds its bit set from the effective xkbcommon modifier state. Its header comment already says "1 Shift, 2 Ctrl, 4 Alt", so only the name is wrong. I want to rename it Modifiers, since that is what the comment describes. The catch is that Seat already has a private helper named Modifiers that forwards to keymap_->ShiftState(), or returns 0 when there is no keymap. Keeping both names would leave two things called Modifiers one call apart. So I rename Seat's helper ModifierKeys and point its callers at it: QueueMove, TouchDown and TouchMotion. While I'm in WaylandSeat I also tidy the wrapped signatures and swap the <cstdio> include for Report.h, and in the Keyboard header I move the XkbKeymapPtr and XkbStatePtr aliases up beside XkbContextPtr. That include swap probably goes with how RefuseKeymap reports; I still need to check it.

The behaviour must not change. The test keeps its checks and only takes the new name: 0 with nothing held, 2 with Ctrl, and 1|4 with Shift and Alt. Its title should now say that Modifiers reports Shift, Ctrl and Alt. I also need to search for any other callers of ShiftState so none are left behind.